The help menu needs an "About" entry. At present the message service can only show information, error and yes/no question boxes. It has no way to show an about box. The wanted box is titled "關於 " followed by the program title, shows that title as plain text, and carries the main window's icon.

QtMessageService currently routes Information, Error and Question through a shared Show helper. That helper builds a box with one of QMessageBox's stock icons, a set of buttons and a default button. An about box differs in two ways. Its window title is "關於 " plus the program title that is passed in, not the standard program title. It also wants the parent window's own icon, not a stock one. Show's signature has no place for either, so I build a QMessageBox directly in a new About method. The interface and the scripted test double both need an About override. The scripted double records a new Kind::About.

Edge cases: the parent may be null, or its window icon may be null. In either case I fall back to QMessageBox::Information. I set the text format to plain so the title is never read as rich text. The box has only an Ok button. The test should give a window a real icon, then check the title "關於 Tessivar精簡版", the text, and that the box's iconPixmap is not null.